Library thumbnails lose block outlines. A block's picture is drawn at the copy's full resolution and then shrunk into the small thumbnail, so its one-pixel lines fade to near white, and a huge block barely shows at all. Thumbnails should keep every outline visible as a dark line, whatever the block's size.

Today ThumbnailOf takes an already-rendered QImage and smooth-scales it into its fitted rectangle of a kThumbnailSize square. LibraryPictureOf renders the clipboard picture at its own size, and only renders it smaller when it passes kMaxPicturePixels. So a picture hundreds of pixels wide gets averaged down, and its thin strokes blend into the white. The cure is to draw the picture at the thumbnail's size instead of shrinking a big bitmap. ThumbnailOf should take the ClipboardPicture and render it straight into FittedRect's size with PictureImage. A side that rounds to zero still needs one pixel. When CanBeDrawn fails it returns a null image.

That is not enough on its own, because the picture's resolution also decides how thick the pen comes out. So a new ThumbnailOfBlock picks a resolution from the block's larger extent that makes the picture just fit, leaving the picture's margin. It clamps that to at least 1 and at most three times the screen's 378. It then asks the model for PictureOfBlock at that resolution. The library form has to switch to this, and it gets the fragment from BlockToFragment instead of from ClipboardContentsOf. The tests should check that an ordinary block's top edge reaches pure black while its middle stays white, and that a 50-metre block still shows a clearly dark edge.